Several Python entry points that compare or merge two lines repeat the same setup word for word: not_equal, overlap, the bar-crosses and length-passed checks, and merge. Each reads the first line dict, reads the second, and builds a fresh native model, in that order. The copies drift in small ways, with the second line called target in some and end_kerd in others, and any change to the setup has to be made five times. I want that shared setup written once, so that every two-line call reads its lines and model the same way. The Python-facing behaviour and results must stay exactly as they are.

Right now each of the five two-line bindings does the same three things after parsing its arguments. It calls line_from on the first dict, then on the second, passing nullptr for bars in every case except crosses_violated, which passes &bars.bars. It then declares a LineModel whose model is built from its own state. After that it passes &line, &target (or &end_kerd) and lm.model to the core function. The only real differences between them are which argument indices hold the lines and whether bars are supplied.

The cause is just copy-paste. It matters because the order of reading the two dicts and building the model is easy to get subtly wrong in one copy. The inconsistent names for the second line also make the calls harder to compare. I want one place that holds "two lines plus a model".

My plan is a small struct, LinePair, that derives from LineModel and adds two core::Kerd members, line and other. Its constructor takes the two PyObject pointers and an optional const core::Bars* that defaults to nullptr. It builds line from the first and other from the second. Inheriting from LineModel keeps p.model working exactly like lm.model did. A free helper returning a tuple was another option, but the model has to outlive the core call and sit next to the lines, so bundling them in one object with a plain lifetime reads better. I name the second member other because target and end_kerd each fit only some callers.

There is one ordering detail to check. Base classes are constructed before members, so the LineModel state and model are now built before the two lines are read. Before, they were built after. Probably nothing depends on that, since line_from takes only the dict and bars, but I'll confirm it doesn't touch model state. Member order matters too. line is declared before other, so the first dict is still read first, and a parse error in the first argument is still the one reported. In crosses_violated the BarData stays a separate local declared before the pair, so &bars.bars points to a live object for the whole call. The pair does not keep the pointer it is handed; it only passes it to line_from.

merge changes p.line in place and returns dict_from(p.line), which is the same result as before. The argument indices a[2] through a[7] passed to the core functions don't change. Nothing else in the module needs to change. Other functions that use a single line with LineModel keep using it directly.

Tests should confirm that each binding gives the same output as before on fixed inputs. They should cover not_equal and overlap for both true and false results, and check that merge returns the merged first line with the second unchanged in its effect. crosses_violated should be run with real bar data to show the bars still reach both lines. A malformed first or second dict should raise the same error as before.